The formula box gives no help until you leave it. While typing, nothing shows that the formula is wrong. On leaving, a message box appears and the text snaps back to the last accepted formula, so the user's typing is lost. The whole text is then selected, which does not say where the fault is. The settings dialog's formula field has the same gap.

Faults should show as you type, with the character position where the check fails. A faulty formula should not be committed but should stay in the box, and the faulty part should be selected so it can be fixed in place.

Today a formula in the main box is checked only when it is committed, by leaving the box, pressing Enter, or pressing Start. When the check fails, the user gets one of the message boxes: bad formula, bad character or no formula. The box text is then reset to the last accepted formula, and focus comes back with all of it selected. Start behaves the same way: it reports the bad formula, runs the last accepted "x*y" and rewrites the box to that. While typing, the box only shows the focused tint, and the status pane shows nothing about the formula. Resetting the text throws away exactly what the user needs to correct, and selecting all of it gives no hint where the problem lies.

The root need is a check that says where it fails, not just whether it fails. I want it to yield a character position along with the kind of fault, so the same result can drive a status note, a tint and a selection. The parser probably already knows its position when it gives up, so I plan to carry that out rather than re-scan the text. That needs a look when I get there.

While typing, pane 0 should show the fault with its place, such as "(3 文字目)", counted from one. When the text passes, it should go back to the idle ready text. The box takes a fault tint instead of the focused one. On leaving, the formula is still not committed and the same message box appears, but without the place, so the existing messages stay unchanged. I could keep restoring the last good text and only improve the selection, but a selection into text that has been replaced means nothing. So the refused text stays in the box, and Formula() keeps the accepted one. Start follows the same rule: it reports, runs the last accepted formula, and leaves "x**" in the box.

The edge cases decide what gets selected. An unknown name such as "foo" in "x+foo" selects the whole name and counts as a bad character. An unbalanced bracket in "sin(x" selects the "(". A missing operand in "x+" has nothing to select, so the cursor sits at the end and the place is one past the last character. An empty text has no place at all, so it shows the plain no-formula note. Escape must undo the typing and also clear the fault note and tint, or a stale fault would stay on screen over a valid formula.

The settings dialog also has a formula field. It should show the same faulted text with its place in a label beside the field, tint the field, and put the cursor at the fault, zero-based. The dialog's OK path already names the first wrong field and focuses it, and the new feedback fits into that path. The status text accessor and the tinting probably live in the frame and box code, which need matching updates.

The tests pin all of this down. For each typed case the tests check the pane text and tint before leaving, that nothing is committed before leaving, the message box text without the place, that the refused text stays in the box, and the selected fault once focus returns. They also cover Escape restoring "x-y" with the ready text and focused tint, Start keeping "x**", and in the dialog the label text, the tint and cursor position 2 for a bad formula.